When the statistics chart is narrow, or the largest value's label is wide, the value axis can end up with only one division. The axis then shows just the zero anchor and one tick, which gives almost no sense of scale. A narrow chart should still show at least two intervals on the value axis.

In impostaAsseValori, GraficoStatistiche works out how many labels fit. It measures the width of the rounded-up maximum plus four zeros of padding with the axis label font. It takes the usable space as width() minus 160, with a floor of 60, divides that space by the label width, and clamps the result to between 1 and 8. The step comes from passoTondo(fine / numeri), and the axis uses dynamic ticks anchored at 0. When the division yields 1 or 0, numeri becomes 1, so the step is roughly the whole range and the axis shows only a single interval.

I am raising the lower clamp bound to 2 and leaving the space calculation and the upper bound of 8 alone. This keeps the change to one number. Squeezing the labels a bit on a tiny chart is better than an axis with no useful scale. passoTondo still rounds the halved range to a tidy step. A test should check that a small widget width with a large maximum gives a step of about half the range or less, never the full range.